When a client requests a page whose path holds percent signs, such as one that decodes to "50%1%2", the web server's access log should record that path exactly as sent, next to the status. Paths like this must not garble log lines or swap parts of them.

The server logs each request as user, method, decoded path and status. The existing test already checks that control characters in the path are flattened, not passed through. Percent signs are the next risk. If the log line is built with chained QString::arg calls, which is probably the case, a decoded path holding "%1" or "%2" gets read as a placeholder. The later arg then fills it with the status or some other field. The formatting code needs a look, and should fill every field in one pass or join the pieces directly.

The test requests "/api/pages/50%251%252", which decodes to "50%1%2". It expects the 404 response and a logged line "zhangwei GET /api/pages/50%1%2 404 ". The trailing space makes sure the status stays a field of its own and is not run into what follows it. Tests elsewhere check the same percent-sign cases, such as "50%1", "%2", "%%" and "50%", in other messages.